The bulk cell-reading tests only check whichever read path the sheet picks for a block. Small blocks are read cell by cell, so the sheet-export path is never compared against cell-by-cell reads for small, empty or edge-case rectangles. The next step makes the choice also depend on the sheet's used area, so tests could no longer steer which path runs. I want every bulk read and write test to run twice: once with the sheet's own choice and once with every block forced through the export. Both paths must give identical results.

Today UnoSheet::rangeTexts returns early when lastRow is below firstRow. It returns rows with no columns when lastColumn is below firstColumn. It hands any rectangle of at most cellsReadOneByOne (64) cells to the base Sheet::rangeTexts, which reads cell by cell, and uses the sheet export only for larger blocks. The OfficeBulkRead and OfficeBulkWrite tests all share testDesktop(). Because of that, cases like rangeTexts(0, 0, 1, 0) on an empty sheet, or the two-by-two read of an empty sheet, never touch the export path at all. The test for the export covering the sheet from A1 only reaches the export when its rectangle is large enough.

I am about to change the rule. Exporting costs roughly a fixed amount plus a little per used cell, and a single cell read costs a fixed amount per cell. So a block is read cell by cell when it has up to 64 cells, or up to one cell per exportCellsPerCellRead (256) cells of the used area. After that, which path a test hits depends on how full the sheet is, and that is fragile to reason about from test data. Picking rectangles to land on one side of the threshold would tie every test to the current numbers. What I want instead is a switch that forces the export for every block, so each test can run both ways with no other change.

That switch is an OfficeOptions member, alwaysExportBlocks, defaulting to false. UnoAutomation::connect passes it down. The desktop already hands a "hidden" flag to load, so rather than adding a second loose bool I bundle both into a DocumentHandling struct. UnoDesktop stores it, passes it to each UnoDocument, and the document passes it to each UnoSheet from sheetByIndex and sheetByName. The reading code in rangeTexts then consults handling_.alwaysExportBlocks before choosing cell-by-cell reads. While reworking it I build the full result grid up front, using a width clamped at zero, so the no-columns case falls out of the same code.

On the test side, a value-parameterized fixture over a bool builds its own UnoAutomation from testOfficeOptions() with the flag set, connects, and exposes desktop(). OfficeBulkRead and OfficeBulkWrite derive from it and become TEST_P, with INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). A name generator gives "AlwaysExport" and "Chosen" so failures say which path broke. Connecting per test is probably slower than the shared desktop, but it keeps the option per suite instance. The write tests are included because they verify by reading back, so their checks also exercise both read paths.

PositionsOutsideTheSheetFail is a plain TEST, and googletest will not let a plain TEST share a suite name with a parameterized fixture. It only checks that setRangeTexts rejects bad positions and never reads a block, so running it twice adds nothing. I move it to its own suite, OfficeBulkWriteLimits, still on testDesktop().

The tests then pin down several things on both paths. Texts must match cellByCell, including beyond the used area and for a formatted empty cell. An empty sheet must read as empty strings. Rectangles with no columns must give empty rows. The large block near the last row must still throw OfficeError. Large writes must round-trip, for example "r2999,c9". Forced export on tiny rectangles is exactly where an off-by-one in how the export is trimmed would show, so I want it covered.